When the AI assistant's answer contains images that point at a server, written either as raw HTML img tags or as Markdown image syntax, showing that answer in the chat should never contact that server. An answer's text should not be able to make the app fetch anything over the network just by being displayed. I also want a test that shows drawing such an answer reaches no server.

The chat view draws assistant answers as formatted text. If the rendered output still carries an image reference, the text item will probably try to load that resource as the answer is drawn. So the fix belongs where the answer is rendered: nothing it hands to the view should name an image. Stripping URLs in the view alone would miss cases. The exact renderer code still needs a look. I should cover every form an answer might use: an img tag with double quotes, one with single quotes that is self-closed and nested inside a styled paragraph, and Markdown image syntax with alt text.

For the test I prefer counting real connections over hooking a network access manager. Real connections catch a fetch no matter which path the view uses to load images. I listen with a QTcpServer on LocalHost and count newConnection. I build an answer that points at its port and save it through AiHistoryStore as a user and assistant pair. Then I load the session through AiChatModel::loadSession and wait until messageList reports a count of 2. I grab the window, wait 300 ms so a fetch would have time to arrive, grab again, and process events. Connections must still be zero. Afterwards I call deleteAll so the saved session does not leak into later tests, and expectNoWarnings ensures the rendering change adds no QML warnings.